A restore first keeps a backup of what the panel holds now, and saving that backup prunes the store at once. The prune can delete the very backup being restored, or others still needed, while the restore is running. A backup being restored or opened must stay until that is over, and the retention rule should run only once the restore has ended.

Today BackupStore::save writes the files, fills in the entry and then calls prune(). prune() deletes whatever BackupRetention::expired returns for the current scan and time. During a restore, PanelBackups::keep saves a fresh backup of the panel's current state. That save prunes, and the backup being put back can age out or be counted out from under the restore. I could skip pruning in keep alone, but that leaves the backup exposed to any other prune that runs meanwhile. So I add two things. Save gets a Retention argument that defaults to Now, so existing callers behave as before. The store also keeps a list of held stems, and prune() skips those.

Holds are counted: I append the stem once per hold and removeOne per release, so nested or repeated holds on the same entry stay correct. A restore hold probably prunes before it releases its own entry. A test should pin down four things: a held expired entry survives prune() and is not counted as removed; a Later save leaves expired backups in place; a Now save still prunes; and a double hold needs two releases.